The two-item solver computes its angles with the platform's standard atan2. That function can return slightly different last bits on different compilers, C libraries and CPUs. As a result, solutions can differ between machines and builds. The solver should give bit-identical results everywhere, so that outputs are reproducible and can be compared across platforms.

Right now two_item_setup derives r.phi_min from std::atan2(vy, vx), and closed_form derives theta from std::atan2 of sqrt(y_sq) and x - r.len0. Both values then feed the solution parameters s1 and s2 through (theta - r.phi_min) / r.rate and (-theta - r.phi_min) / r.rate. The C library does not guarantee a correctly rounded atan2, so a one-ulp difference between platforms shifts s1 and s2. Near the bounds, that shift can change whether the inside check against s_lo and s_hi accepts a candidate. The fix is to route both calls through the project's pmath::atan2, which probably gives deterministic results, and to include pmath/pmath.h.

I am leaving std::sqrt and std::fabs as they are. IEEE requires sqrt to be correctly rounded, and fabs is exact, so neither is a source of divergence. The early returns stay unchanged: both vx and vy zero, and r.rate equal to zero. I still need to check that pmath::atan2 matches std::atan2 on quadrant conventions and signed zeros. A zero y_sq with a negative x - r.len0 is a real case that needs pi, not -pi. A test should compare pmath::atan2 against reference values on both axes and in all quadrants, and pin exact solver outputs for a fixed setup.